A progress handler on the codec can call back into the running message. If it feeds the message more data and that inner call fails, for example because the output stream refuses to write, the message fails and gives up its encryptor or decryptor. The handler may catch that error and return. The outer data call that reported progress must then not carry on with what it held. It should raise, End should report that the message ended with an error and Reset is needed, and after Reset the codec should run whole messages again. A test should pin this down.

The existing tests in this file cover streams that act on their codec while it waits for them: calling Reset, Burn or destroying it mid-call. In each case the waiting call must raise rather than go on. There is a second route to the same hazard that these tests do not exercise. The progress handler runs between chunks of a data call, and it may call that message's own Data. If that inner call fails, the message is marked failed and lets go of its encryptor or decryptor. If the handler swallows the error, control returns to the outer Data loop, which probably still holds pointers or state from before the report. The codec probably needs a check after each progress report that the message is still the one it started with and has not failed. I still need to look at how that check is done for stream actions and reuse it, not add a separate flag.

For the test I'll use ActOnFirstReport so the handler acts only once. On the first report it sets the output's action to throw EWriteError and calls Data with 100 bytes, expecting "Stream write error". The outer Data runs over 3000 bytes of input so it spans more than one chunk and reports in between. I expect that call to raise with some non-empty message. I won't pin its text, since it may differ by direction. End must then give the exact "TSimpleCodec.End_EncryptMemory" or "End_DecryptMemory" text saying Reset is needed. I'll loop over kDirections so both encrypting and decrypting are covered.

The test finishes with ExpectWholeMessagesAfterReset to show the codec recovers. Its comment currently speaks of what the stream did to the codec. I'll broaden it, and the file's header comment, to include a handler running a failing call of the running message.